The peak labels and the status line each format numbers with a fixed count of decimals using their own copies of the same to_chars code. Both should share one locale-independent helper, so the "." decimal point and the "?" fallback stay consistent and are kept in a single place.

Right now the spectrum peaks file has a private `fixed` helper. It calls std::to_chars in fixed format with a given number of decimals and returns "?" when the conversion fails. The status line's `hearing_text` repeats the same logic inline with its own buffer and error check. The platform text module already holds `decimal_text`, a locale-free shortest-form formatter. A fixed-decimals sibling belongs there, next to it, rather than as a third copy or as a helper one module borrows from the other.

I am moving the function to the platform module as `fixed_text`, with a header comment that states the "." guarantee and the "?" fallback. Both callers switch to it and drop `<charconv>`. The decimal counts stay as they are: 2 for ppm and 1 for Hz in peak positions, 1 for ppm and 0 for Hz in the hearing text. A test should check that `fixed_text(2.5, 2)` gives "2.50" under a comma locale and that 0 decimals gives no point. It is probably also worth checking whether any other file carries a copy of this code.